The type details dialog accepts any text as the type's name. That includes names the compiler later rejects, such as ones containing a semicolon. The user only learns of the problem at compile time. The dialog should refuse such names when it validates, stating the compiler's rule, just as the other entry dialogs do.

Right now TfrmTypeDetails::ValidateControls calls the base validation and then RequireNameAndDescription, so the only checks it makes on the name and description are that they are present. The Task, Component, Language and custom-message editors are getting the same name check against the compiler's rules. Types need it too, or a name like "a;b" gets through the dialog and fails in the compiler. I'll call compiler_rules::NameProblem with TNameKind::Type on edtName's text and append any non-empty message. That keeps the wording identical to the other editors and puts the rule in one place, rather than writing a per-dialog check here.

The new check runs even when the name is empty. An empty name probably gets flagged twice, once by RequireNameAndDescription and once by NameProblem, and that needs a look. The tests should confirm that "a;b" produces exactly NameProblem's text and that a legal name like "a-b" produces no message. I also need the CompilerRules include.